When a document with an internal DTD subset is saved, the entity values in its `<!ENTITY>` declarations do not always read back as the same replacement text. General references such as `&e;`, markup such as `<b>` and escaped references can all change meaning after a save and reload. As a result, the content where the entity is used changes. Saving should keep each entity's replacement text intact. Loading the saved file and saving it again should give the same output.

Today `WriteDeclaration` writes an internal entity's value with `XpWriteEscaped(entity, out_, value, true)`, the same attribute-style escaping used elsewhere. That is probably the wrong rule for an entity value. The parser expands character references when it reads the declaration, but it leaves general references alone until the entity is used. So if `&` in `&e;` is escaped, the stored text becomes `&e;` as plain text instead of a reference. Markup is most likely turned into `&lt;`-style references too, so it becomes text when the entity is used. A literal `%` would be read as a parameter entity reference. A `"` would end the value early, since the value sits inside double quotes.

I'll add a dedicated `WriteEntityValue` that leaves `&name;` sequences untouched. For `&name;`, name characters are checked with `XpIsNameStartChar`/`XpIsNameChar`, and surrogate halves are let through so names beyond the BMP still match. It also leaves `<` and `>` untouched. It turns a stray `&` (one not starting a well-formed general entity reference) into `&#38;`, `%` into `&#37;` and `"` into `&#34;`. Everything between those characters still goes through `XpWriteEscaped`, so newlines and tabs keep their existing treatment. When `entity.Escape()` is false, the value is written raw, as before.

The test should load each sample with `NormalizeData` off, save it and reload it. It should check that the document element's text matches across both loads and that a second save equals the first. The samples cover references, an escaped reference (`&#38;#60;`), markup, percent and quotes, and line feed and tab.